The test fixture for the address check sets up the unused record at position 0 of its postcode and street tables with a bare one-element resize. It relies on the table type to fill that record. The fixture should state that record as an empty record, so the data under test is fully defined.

Today the fixture calls `db.PLZTabelle.resize(1)` and `db.StrassenTabelle.resize(1)`. It then pushes the test records behind that placeholder, and `PLZAnzahl` counts only the real ones. The street loading is being reworked so that memory already held by a table takes a file again without touching new memory. Because of that, I probably should not assume that a plain `resize` on these `RecordFeld` tables still gives a zeroed record. Whether it does still needs a look at `RecordFeld`. Passing `TPLZRecord{}` and `TStrassenRecord{}` says plainly what slot 0 holds, whatever the container does with new elements.

I make the same change at every site that builds slot 0 this way, not just here. That covers the OSM import when it starts from empty tables, the other test helpers and the fuzz target. I don't rely on the loader to clean up. The existing address-check tests should pass unchanged. What they pin down is that matching never sees anything but an empty record at index 0.